Normalizing a policy expression currently allocates a fresh copy of every leaf in the input tree, even though a leaf is already its own normal form. For large policies this doubles memory for the leaves and costs time for no benefit. The normalized result should reuse the input's leaves instead of duplicating them. The input expression must stay exactly as it was, and the result must be correct and independent even when it reduces to a single leaf from the input, for example when a conjunction with true simplifies to one operand.

Today normalize_expression walks the input with an explicit stack of frames, each holding a pointer to the source Expression, the index of the next child to visit and the position of its first result. When a frame finishes, build turns the source node and its children's results into a Norm. A leaf has no child slots, so whatever build does for it produces a new node. Nothing in a frame records which ExprPtr in the input holds the node, so the normaliser has no way to point at it.

ExprPtr is copy-on-write: there is ExprPtr::unshare, and mutable access through a shared pointer copies the node. That is the obstacle. To share leaves, each frame needs to carry the holding ExprPtr, null for the root, which has no holder. build can then return Norm{*holder, nullptr} for any node with zero child slots. The root keeps its current path, which is fine because it is a single node.

Once leaves are shared, every mutable access in the rest of the normaliser becomes a place where a copy can slip back in. flatten_into calls e->as<expr::Binary>() just to test the node kind. If e is a shared leaf, that test copies it. So I test through std::as_const first and take mutable access only once the node is known to be a Binary with the matching op. Such a node is one the normaliser built itself, so taking it apart copies nothing. normalize_not has the same issue: it reads through a const reference, and only moves the operand out of a Unary Not or rewrites the op of a negatable Binary through mutable access. Those are normaliser-built nodes. A plain leaf under NOT is only read before falling through to the existing path. I could instead call unshare eagerly, but that brings back the very copies I am trying to remove. Cloning on the way in would do the same.

The end of normalize_expression also needs care. It currently does std::move(*out). If simplification reduces the whole tree to one input leaf, such as x AND true giving x, out still shares that node with the input. Moving out of it through mutable access would either copy it or, worse, empty it. If out is not unique, I copy through const access. Otherwise I keep the move.

Sharing makes use counts matter in release_children as well, where a dropped box may still be alive. That function is being reworked for stack depth in the same effort: leaves are freed at once, and the last inner child is taken apart next. That ordering should hold up with shared leaves, because drop decides whether a box dies. Other callers of as<> on normalised output probably deserve a look for the same accidental-copy pattern.

Tests should pin down several things. After normalizing a tree, the leaves of the result share storage with the input's leaves. The input compares equal to a saved copy. A tree that simplifies to a single input leaf returns a value equal to that leaf and leaves the input intact. NOT applied to a comparison still negates it without touching the input's comparison node. Flattening a long AND or OR chain of leaves gives the same operands as before.